The test helper that runs the installed command is supposed to run it from the test's folder, but on Windows it runs wherever the test process happens to be. Tests that rely on relative paths therefore behave differently across platforms. The command should start in the test's folder on every platform.

Right now `run` has two branches. On Windows it passes the installed command and arguments straight to `runProcess`, so the child inherits whatever working folder the test binary has. On other platforms it wraps the call in `/bin/sh -c` with a `cd "$1" && shift && exec "$@"` line to enter `folder()` first. Only the non-Windows path matches the comment. The shell wrapper also adds a dependency on `/bin/sh` and its quoting, just to set a working directory.

Rather than teaching `runProcess` a working-directory option, I can use the fact that a child starts in its parent's current directory. `run` can save `fs::current_path()`, switch to `folder()`, launch the command and switch back, with no platform branch. This changes process-wide state, so it is probably fine only while tests run serially. If `runProcess` throws, the restore step is skipped, which is worth keeping in mind. A test should check that a relative path passed to the command resolves against the test's folder on every platform, and that the test process's own working folder is the same after `run` returns.